Two problems in forms built from window resources. The first is that an Alt+letter shared by several controls does the wrong thing. A window with two lists, each with its own "&Insert"/"&Change"/"&Delete" buttons, or with two yes/no option groups of "&DA"/"&NE", has no rule for which control answers. The key should go to the list or group the user is working in, or last worked in. The runtime also needs a way to list the letters that really clash. The second problem is that letters typed into a number or date entry are accepted, and the user only learns they are wrong on leaving the field. Such keys should beep and insert nothing.

Today every control with a key of its own (Control::key) gets a QShortcut with WidgetWithChildrenShortcut context. Its activated lambda clicks a button, switches a tab, or selects the item. Caption mnemonics such as "&DA" are left to Qt's default handling. When two radios in separate option groups both say "&DA", or two lists each carry "&Insert", nothing decides which one answers. The user can end up acting on the group they are not working in. Nothing reports these duplicates either, so a form author can't tell a harmless duplicate from a real mistake.

My plan is to make the builder the authority on Alt keys. I'll move the shortcut lambda body into ownKey(i), so both paths share it. keyAnswers collects, for every control that is not hidden, the mnemonic from its caption: button, check and radio text, tab text, and a prompt label's text aimed at its buddy field. It also collects its own key when that key is a single Alt combination. altKey(key) returns a callable for the hits, or an empty function when nothing shown and enabled answers. The runtime can call it from its key handling; that hookup is elsewhere and still needs a look. I'd rather hand back a callable than act directly, so the caller decides whether to run it, for example after accepting the entry being edited. The callable holds a QPointer and checks detached_, so a queued call after teardown does nothing.

To choose among several hits I'll give each Item a keyGroup index. A per-group counter records the focus "turn" at which the group last held focus. A focusChanged connection stamps the group of the widget that just took focus, and itemAt walks up parent widgets to find the item. The group currently in focus wins outright. I do that by treating its turn as focusTurns_+1 without writing it. When no group has a turn, the first hit wins. Option groups get their own group automatically at construction, shared with their direct child radios. Lists have to be declared by the runtime through keyGroup(ids), and unknown or empty ids are skipped. A group index instead of "nearest ancestor" is needed because a list's buttons are not its children; every control lies directly in the root.

keyClashes reports pairs with the same key and different targets that can show at once. Controls on different tabs of the same sheet never show together. Controls hidden at the moment are left out: keyAnswers(false) drops those flagged hidden but ignores enabled state. A pair is excused only when both sides are in different groups and their captions match once the '&' is removed. That is exactly the case the focus rule resolves.

For typing, Picture gains mayType. In eventFilter, before Return handling, an entry whose picture is not String and not readOnly beeps on a key whose printable text the picture can never read, and swallows it. Ctrl, Alt and Meta combos pass through so commands still work. Pasted text is not filtered, so validation on leaving the field still has to catch it.

Tests should cover these cases. Per-key refusal for number, percent and date entries, checking the shown text and the beep count, and that a text entry takes every character. A paste that is still refused when the user tabs away. Two DA/NE groups where Alt+D follows the group last focused and keyClashes stays empty, while two unrelated controls sharing a letter show up as a clash.